The explorer window treats its own display updates as user input, and it changes the session's parameters itself. When it shows parameters, it selects list entries by emitting the list's activated signal. Every text it puts in a field counts as a field edit. A Loading flag has to hide all this. Commands such as choosing an equation, a function or default coordinates also run even while their controls should be disabled. I want only real user actions to count as edits or choices. Each panel command should do nothing unless its controls are enabled. All parameter changes and checks should belong to the session, so the rules can be tested without a window.

Today `ShowParams` sets `session_.flags.Loading` and calls `SelectListPosition` for the equation, rendering and function lists. That helper sets the index and then emits `activated`, so `EquationChosen` and `RenderingChosen` run again while the window is only displaying. Each field is wired to `textChanged`, so every `ShowText` also calls `session_.FieldEdited(field)`. The `Loading` flag, and the optional returned by `EquationChosen`/`RenderingChosen`, exist mostly to suppress these echoes. It is fragile. Any new place that shows a value has to remember the flag, or it marks the image as edited.

The fix is to stop the echoes at their source, not to keep guarding them. The fields should connect to `textEdited`, which Qt emits only for user typing. `FieldEdited` then needs no field argument, since a real edit is all it records. `ShowParams` should call plain `setCurrentIndex` on the lists. The equation and rendering handlers then run only for a genuine choice, so they can take the starts from the session directly and show them. `ShowParams` also no longer needs to save and restore `Loading`. For the panel texts I can ask the session layer for a `ShownPanel(params, PanelTextsNow())`. It gives list positions and field texts in one place, the same one the session tests use. It probably keeps the current text where the parameters give no position. That needs a look, because the old code skipped the function lists when they were hidden or the value was not a function position. Now it sets `func1Position` and `func2Position` every time.

The other half is who owns the state. `StoreField` calls `StoreFieldText` on `session_.params`, and `SetDefaultCoordinates` writes `session_.StartY` and the four fields directly. `ValidateParams` runs `CheckPanel` and then redraws. I want the window to hand the text to the session and show any message it returns. Leaving a field becomes `session_.FieldLeft(field, text)`, and default coordinates become one session call. A small `Checked` helper turns an optional message into a shown message and a bool, and `StoreField` and `Zoom` both use it. Reading goes through `session_.Params()`, `JuliaMode()` and `Box()` instead of public members. `ValidateParams` goes away: `Zoom` passes `PanelTextsNow()` to `ShowZoomBox` and calls `ShowParams` itself.

Each command should also check that its control is enabled, because keys and mouse buttons can reach a handler whose button is greyed out. I'll use a `CommandGuard` built from the window and a `ControlStates` member, such as `Panel`, `Zoom`, `ZoomFrame`, `Back`, `Forward` or `Wheel`. It is tested for truth and held for the command's duration, probably so the control states are applied once when it ends. That replaces the ad hoc `isEnabled()` and `Idle()` checks, and the explicit `ApplyControlStates()` calls in the zoom code. The function lists now share one loop, with the guard inside the lambda.

Other files follow from this. The zoom and navigation code switch to the accessors and guards. `PlotImage` no longer takes an entry, because `GoBack`/`GoForward` on the session take the image themselves. `rangeOptions_` and resolution selection get show-only forms, so showing does not fire their handlers. `SwitchCaption` comes from the julia switch header, which the panel code now includes.

The session test should drive the session the way the window does. It calls `Start`, then `Plot` with the shown panel, then `RunInitialised`, an optional `PauseRequested`, and `RunEnded`. It should pin three things. The enable table, now with the wheel, zoom frame, Julia preview, switch and pointer columns, must match each activity. Showing parameters must not count as an edit. Only `FieldEdited` and the choices change what the next Plot starts.